The test helper's environment isolates config, data and state per app home but leaves the runtime directory shared. Apps launched by different tests can therefore meet each other's one-instance lock. Each test's app needs its own session, so that parallel or leftover instances cannot interfere.

Today AppHome::environment() points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at directories under the home, but XDG_RUNTIME_DIR comes from the caller's environment. The app's single-instance lock probably lives in the runtime directory. If so, two tests whose apps run at once, or one that outlives its test, see the same lock, and one launch refuses or hands off to a stranger. Per-home config alone does not separate them.

I'll make a "runtime" directory under path(), create it with mkpath, and give it owner-only read, write and execute, since runtime directories are expected to be private and a looser mode may be warned about or rejected. Then I export it as XDG_RUNTIME_DIR. I'm doing this inside environment() and not in the constructor so it sits with the other XDG entries, and mkpath is fine to call repeatedly. A test should start two apps from separate homes at once and check that both come up.